Every subsystem's self-test source includes the app-level chain header just to get its own step-table declaration, so lower layers depend on app. Platform self-tests are also left out of the full self-test run. Each subsystem should own its declaration, and the full run should cover platform.

Right now every subsystem's self-test source (jobs, explain, machine, process, status, cloud, awake, analytics, workspace) includes app/SelfTestChains.h. It probably does so because that header declares all the selftests:: table functions, and each file carries a comment pointing back to it. That is an upward dependency: a change to the app chain header makes every subsystem rebuild, and no subsystem can be built or tested without app. I will give each subsystem its own small header that declares only its table function. Those sources then include their own header, and the chain file includes all of them. A single shared header kept elsewhere would keep the same coupling, so I am not doing that.

all() only loops over process through analytics, so platform steps never run. I will put platform at the front of that list so it runs first. That order is a choice. If step letters or numbering are based on position, it may shift them, and that needs a look. The explain table returns no steps, and the concatenation has to keep working with an empty table. A test should check that all() now contains the platform steps ahead of the process steps, and that the total count equals the sum of all the per-subsystem tables.